Turning a grading result into JSON, and quoting text as a JSON string, only exists inside the command-line tool code. Other parts of the project that report grades need exactly the same JSON object. They should share one implementation, so the output cannot drift between callers.

Right now the tool source defines `JsonQuote`, which escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. It also defines `GradeResultJson`, which builds the object with status, full_mark, score, done and a feedback field converted from GBK to UTF-8. Both are declared in the tool header, so any non-CLI grader code would have to depend on the CLI layer to reuse them. That is the wrong direction. Copying them would be worse, because two escapers would soon disagree.

I'll move both functions into the graders area, under graders/grade_result_json.h. The tool header includes that header, so existing callers like `PrintGradeResult` keep compiling unchanged. `WebRootForCriteria` will now call an overload that takes the webroot string. It has to keep the old behaviour: an explicit root gets a trailing slash, otherwise it falls back to the criteria file's web root and then the installation's. I still need to check where that overload lives. A test should pin the exact JSON text, including key order, the escaping of control bytes and the GBK feedback conversion.